The events importer fills a basic event with a loop over every column index that switches on the index. Most branches do nothing, and any index outside the listed ones trips a hard-coded fatal assertion. Only four columns actually feed the element: name, symbol type, description and the first parameter for probability. The loop hides that fact and makes every change to the column table risky. The file also includes a header it no longer needs. I want the element fill to state plainly what it sets, with the same results and the same error for a missing name.

Right now `events_fill_element` walks `row` from 0 to `EVENTS_COLUMNS` and switches on it. `EV_NAME` returns `FTREAD_BAD_EVENTS` if the value is NULL and otherwise sets the name. `EV_SYMBOL_TYPE` sets `FT_BASIC`. `EV_DESC` sets the description, or an empty string when `value_of` gives nothing. `EV_PARAM0` sets the probability from `row_probability()`. Indices 3 through 25, other than 7, fall through to a bare break, and anything else hits `fatal_assert`. The rows run in ascending order and the name check comes first, so only the order name, type, description, probability is observable. The empty cases and the assertion carry no behaviour. They only couple this function to the exact column count.

I'll replace the loop with four straight-line calls in that same order. The early return on a NULL name stays ahead of any setter, so a bad row still leaves the element untouched. I could keep a loop and drop the assertion instead, but the iteration itself adds nothing. No column beyond these four is read here. With the switch gone, `EV_SYMBOL_TYPE` has no user and can leave the enum. `EV_MODEL_TYPE` stays because it is probably used elsewhere, likely by `row_probability`. The gates builder gets the same flattening in a parallel change. That one must keep its table order and the first-failure cutoff. `paths.h` seems unused in both files, but I should confirm the build still compiles without it.

Tests should pin down four things. A NULL name yields `FTREAD_BAD_EVENTS` with no fields set. A NULL description becomes "". The type is always basic. The probability comes from `row_probability`, including its "0.0" fallback.